Slip deletion reports failure through its own ad-hoc struct with an ok flag, an error string and a slip count, unlike the rest of the settings and backup code, which is moving to one shared way of returning either a value or an error. Callers can read the count or the error without checking which one holds. Deletion should report the same way as the other database operations, so its callers handle success and failure uniformly.

Today inOneGo fills an Outcome: it sets error on a failed transaction start or a failed statement, records rowsAffected of the statement marked removesSlips into slips, and at the end sets ok from tx.commit() while always copying tx.error(). So a caller gets a struct whose fields all exist whatever happened, and the dele form reads done.ok, done.error and done.slips by convention. I want one(), range() and all() to return Result<int> from platform/Result.h, the same shape storedPath, storePath, take, TicketFonts::store and the tab-order store now use. Each failure path returns Failure with the relevant error, where commit failure now becomes its own explicit Failure from tx.error(), and success returns the count of weight rows removed. The "rolled back" note on a failed statement stays true, since returning still lets the transaction go out of scope without committing.

The header loses the Outcome struct and QString include, and its comment says each function gives the number of weight rows removed. In runDelete I replace the switch-assigning-into-done with a lambda returning Result<int>, with All falling through to all() so every path returns, then check slips.ok() and read slips.value() for the zero-slips message. A test should pin down that deleting a non-existent slip number gives a successful Result holding 0, that a real delete gives the weight row count, and that a failing statement gives a failure with nothing removed.